The keyboard-links test in the main-window tests also checks the icon buttons' accessible names and tool tips, which has nothing to do with links or question answers. The file also includes a header it no longer uses. Each test should check one behaviour, so a failure points straight at its cause.

Today `KeyboardLinksAndQuestionAnswers` presses Return on `homeLinkButton` and checks the opened URL. It then asserts that `addMediaButton` is named "Add Books" and `ipodtoMacButton` is named "Export", and that their tool tips start with those words. Only after that does it test that a question's answer is the button clicked. The button-name checks can make this test fail for reasons unrelated to its title. I want to drop them here rather than reshape the test around them.

Before deleting them, I need to confirm that some other test still pins the names the help uses. Probably the accessibility or translation checks do, but it needs a look. If nothing does, I should move these assertions there rather than lose them. The `QDialog` include looks unused in this file. I still have to check that the question-answer part does not depend on it, even transitively, and then rebuild. The remaining test should still pass unchanged: the link opens its URL, and the answer matches the clicked button even with accelerator-marked texts.